The check that every built-in word named in the interpreter's dispatch comments has a heading in docs/builtins.md relies on std::regex. It runs patterns over the whole interpreter source and the whole reference document, and it builds a fresh pattern for every word. That is slow and fragile in a unit test. The test should give the same verdicts without depending on the regex library. It should also show that a mention in prose, or a heading naming a longer word that merely begins with the same letters, does not count as that word's heading.

Right now DispatchWords runs a regex over the entire source to find each `case Key('x', 'y'):` followed by a `//` comment. For each comment it splits on ';', strips parenthesised remarks and the ": group name" tail with more regex_replace calls, and collects identifiers with another sregex_iterator. Words ending in "..." are dropped as prefixes, and a small prose list is dropped too. The test then builds one regex per word, escaping '.' and ':', and searches the whole of docs/builtins.md for a `## `–`#### ` line that holds the word in backticks followed by '`' or '('. Those are many large regex searches over big inputs. std::regex is slow, and it probably runs deep when its patterns walk long text. That is a poor fit for a unit test that should be quick and dependable.

I'll replace each pattern with a small hand scan rather than try to tune the regexes. The rules are simple enough that plain character loops state them more plainly. WordsOfComment takes one comment's text. DispatchWords finds each `case Key('`, requires a `//` before the end of that line, and hands over the rest of the line. HasHeading checks one word against the reference line by line. Splitting these out also lets me test the heading rule directly on a small string.

For the comment parsing, each ';' part is walked with a parenthesis depth. Text inside parentheses is skipped, and nesting is now handled where the old `\([^)]*\)` only handled flat groups. The scan stops at the first ':' outside parentheses that is not half of a "::". That is broader than the old `\s:\s|:\s[a-z]` rule, which only cut at a spaced colon or a colon before a lowercase word. I need to check the real comments to be sure no group name depends on that difference. Words are runs of letters, digits and '_'. A trailing "::" joins the word, which keeps "Dll::". A trailing "..." marks a prefix and drops it. Runs that start with a digit are skipped, matching the old rule that a word begins with a letter or '_'. Two small differences remain. The comment must now sit on the same line as the case, where `\s*` used to allow a line break. And the `//` may come anywhere later on that line. The existing EXPECT_TRUE for abs, Dll::, timeropen and QolRun guards against the parser losing words.

For headings, I accept lines starting with "## ", "### " or "#### ". A heading with five or more '#' is still rejected, as before. A line-based scan also accepts a heading on the very first line, which the old leading "\n" missed. That is harmless. In each such line I search every occurrence of the backtick plus the name and accept it only if the next byte is '`' or '('. That keeps `abs` from matching `absolute`. Because I compare literal text, there is no escaping of '.' or ':' to get right.

Edge cases: the last case in the file may have no newline after it. Then find returns npos, the comment position is still below it, and substr clamps the length. A word at the very end of a heading line has no next byte and is not accepted, which is correct. The `<regex>` include goes and `<cctype>` comes in for isalnum and isdigit, used through unsigned char casts so high bytes do not trip them.

The test should pin down the negative side as well. One way the check could break now is by becoming too lenient. I'll assert that HasHeading on "`abs` in prose" followed by a "### `absolute`" heading is false for "abs". That covers both a mention outside a heading and a longer word sharing the prefix.